A sign-out that happens while a cloud token refresh is still in flight gets undone. When the refresh answer arrives late, the command that triggered it (for example, loading local stats) can restore tokens, mark the user as linked again, or copy the signed-in account's handle. The sign-out must stand: the command should fail with the usual "sign in first" message and leave the user signed out.

A neighbouring test, RecordWrittenDuringTheRefreshIsKept, shows that a token record written while a refresh is pending is kept over the refresh's own result. A record that was cleared during the refresh seems to be handled differently. It probably looks like "nothing to protect", so the late tokens are saved, the profile request to /api/me/ goes out with them, and cloudLinked and the handle get written back. The fix should tie the refresh, and anything that follows from it, to the token record it started with. If that record is gone when the answer arrives, the work is dropped and the caller sees kSignInFirst. This is better than adding a special case for "no tokens", because it is the same rule the profile tests apply to a different account (kAccountChanged) and to a sign-out during the profile call.

The test links with A1 and prepares a profile answer for "amy". It holds the refresh, starts get_local_stats, waits until the refresh request is made, and then signs out the way the app does: it clears the sync tokens and sets cloudLinked and syncEnabled to false. After releasing the refresh it checks four things: the answer is the sign-in-first failure, no tokens are stored, the user is unlinked, and the handle is not "amy". The test includes cloud/profile.h, probably for kSignInFirst.